The status line and the progress display live inside the main application model, mixed in with job state, folder recovery and everything else. Their rules are subtle. Offline, retry and update messages must never stack up. The idle message must never disappear. A retry must not wipe out the bytes shown. Speed must be measured afresh for each job. None of this can be exercised without driving the whole model. I want both behaviours pulled out into small, self-contained pieces with tests that pin these rules down, so later changes to the model cannot quietly break what the user sees.

Today the model's source and header carry a lot: `IDLE_STATUS` and the other status texts, `ProgressThrottle`, which decides which progress values pass, `RateMeter`, which smooths download speed, `TaskProgress`, and `batch_line`/`batch_lines`. The status line itself is probably assembled inline wherever jobs start and stop. As a result, the rules about which message sits on top, and what a retry does to the bar, are only testable through the full model. I am moving these pieces into their own model headers. The model header will include them alongside the others it gains, such as event rows, pending links and the preset book. This test file gets cases for the two new units.

For the status line I want a stack. A step is a transient text pushed when work starts and removed by its text wherever it stands. "Not doing anything" sits at the bottom and cannot be removed. Removing a text that was never pushed does nothing. Held states are keyed by kind (offline, retry, update) rather than by text. That key is the point: a second offline refresh must not add a second "No Internet connection detected." entry but move the one entry to the top. A changing retry text, from attempt 2 to attempt 3, replaces the old one. Holding an empty text clears that kind. Keying by kind also settles an awkward edge: a step whose text equals a held text must stay separate. Clearing the held "Update available" must leave the pushed step of the same text. The test checks that only one "Update available" entry remains.

The alternative the existing code suggests is plain string push/remove for everything. That is exactly how duplicates of the offline line would pile up, so I am not reusing it for held states.

For progress, I am wrapping the throttle, the rate meter and the current stage in one object. A job begins with its stage text. Each report takes an optional value and a time point passed in explicitly, so tests need no clock injection. It returns whether the display changed. The shown value carries the stage, the item, the clamped percent and the batch figures. A value with a retry attempt is a notice, not a value. It must produce text like "Retrying soundtrack in 4 s (attempt 2 of 5)", and the test's 3500 ms wait shows as 4 s, so the wait is rounded up. It must leave the shown value untouched and report no change. The next real value clears the notice.

The retry must not feed the rate meter. If it ticked at one second, the meter would seed from a zero rate. Keeping it out lets the value at two seconds seed from 300 bytes over 2 s, which is 150 B/s with 2 s left for the remaining 300 bytes. A percentage over 100 is clamped. A hide empties the display and reports a change. `end` reports whether anything was still shown. A new `begin` must reset the meter, so the next job starts at speed 0 under its own stage.

The tests should pin each of these points: single held entries, replacement in place, the undeletable idle entry, and the step-versus-held distinction. On the progress side: notice versus value, the seeded speed and time left, clamping, hide and end returns, and the per-job reset. The existing `BatchLine` tests stay as they are.